The fade-time page of the settings sheet reads and writes the plugin's live settings and plugin lock straight from process-wide globals. That ties the page to the running plugin: it cannot be exercised on its own, and it is hard to see what the page actually touches. I want the page to work only with the sheet's state, handed to it, the same way the other settings pages are moving. What the user sees must stay the same: the sliders, edits, partner pull and "defaults" button should behave exactly as they do now.

Today every handler on this page reaches for globals. `initialise`, `sliderMoved`, `editChanged` and `restoreStandardTimes` each open a `LockedScope` with no argument, so they implicitly take the plugin's global lock. Then they read or write `liveSettings.*f.setting` through the `kFadeTimes` table. `showTimes` also reads `liveSettings` directly to place each slider and fill each edit. The two plugin headers are included only to make those globals and the lock visible. Nothing in the page's logic needs them to be globals. It just needs one settings object and the lock that guards it.

The sibling pages are being changed so that they take a sheet state object carrying `pluginLock`, `liveSettings` and the other things a page may need, such as skin reloading and the followed windows. That state gets threaded through the page functions. I'll do the same here, so every page has one shape. I could keep a thin global accessor inside the page, but that would leave this page as the one place that still depends on plugin globals. It would also defeat the point of being able to drive the page against a state built for a test.

The plan is to give `initialise`, `sliderMoved`, `editChanged`, `restoreStandardTimes` and `command` a `SheetState&` first parameter, and construct each `LockedScope` from `state.pluginLock`. `showTimes` only reads, so it should take a `const Settings&` rather than the whole state. That keeps it honest about needing nothing else. The callers already hold the lock when they call it, and that stays true. The slider ranges, the tick setup and the comment about -101 and -1 stay exactly as they are. So does the rule that typed values are stored even beyond the slider's range.

On edge cases: `sliderMoved` may write the partner edit when `pulledPartner` says the partner must follow. That write fires an EN_CHANGE, which lands in `editChanged` and takes the lock again while the slider handler still holds it. The nesting doesn't change, so whatever re-entrancy the lock allowed before still applies, provided both calls get the same `state.pluginLock`. The comment in `command` about ignoring focus notifications after a cancel is still enforced by checking for `EN_CHANGE`. The only difference is that the state now travels along. `restoreStandardTimes` must still copy only the fade fields from a default `Settings`, not the whole struct.

Elsewhere, the page's dialog procedure below this namespace, and the `PropertyPages` plumbing, probably need to recover the sheet state, perhaps from the page's stored parameter. They then pass it to `initialise`, `command` and the slider notification handler. I still need to check how the other pages fetch it and match that. `LockedScope` needs a constructor taking the lock, which the other pages rely on too.

A test should build a state with known fade times and initialise a page against it. It should check that each slider and edit shows those values. Then it should move a slider and confirm that the matching field in `state.liveSettings` changes and that a crossing partner edit is pulled. It should type a value outside the slider range and confirm it is stored unclamped. Finally, it should press the defaults button and confirm the fade fields return to a default `Settings` while the unrelated fields are untouched, with the global settings never involved.